Ticking the ready box in the speaking window only sends the ready signal. The words still queued stay in the list and keep going out. Ticking it by hand should empty the word list. The phrase already running should stop at its next step, so no more queued words are handed over after the user signals ready.

Right now Check1's clicked signal is connected straight to Speaking::readySignal, so m_queue is never touched. Suppose a dictated phrase like "eins zwei drei" is being stepped out by the TimerVerschib8/handOver loop. Then "zwei" and "drei" still follow after the user ticks the box. I want the hand-ticked box to clear m_queue, refresh the display with showQueue, and then call readySignal. I'll do this in a lambda on the checkbox connection rather than inside readySignal itself. readySignal is probably also reached from other paths where emptying the list would be wrong, though I should check that. The timer doesn't need stopping explicitly: with an empty queue, the running phrase should just end at its next step, apart from the empty hand-over that the test expects.

The test sets VScroll1 to a slow pace and dictates "eins zwei drei" into TextD8. It waits until "eins" is handed over, then clicks Check1. After that it checks that queue() is empty at once, that the window becomes idle, and that handedOver is exactly "eins" followed by an empty string.